When a HostTimer is built without a tick receiver, Advise still accepts the request and starts a clock. Its ticks have nowhere to go and only pile up as pending. Advise should refuse in that case, and no clock should start.

Right now HostTimer::Advise never checks tickReceiver_. It stores the sink, clamps the interval between limits_.minMs and limits_.maxMs, resets thread_ and starts a new clock. Its only failure path is a clock thread that cannot start. A timer constructed with a null receiver therefore runs happily, and every tick probably just raises the shared pending count with nothing to drain it. The fix is an early return of false at the top of Advise, before sink_ is assigned or thread_ is reset. That way a refused advice leaves the timer's state alone and stops nothing already running. I prefer this to letting the clock run and dropping ticks later in the tick path, because that would still burn a thread for no purpose. Rejecting a null receiver in the constructor would change every construction site, which is more disruption than this needs.

The header comment on Advise should say that false also means there is no tick receiver. A test should build a HostTimer with nullptr and pendingTicks, call Advise with an interval of 10 and a sink, and expect false. It should also expect PeriodMs() to report 0, showing no clock was set. I don't assert anything about the cookie, since the early return leaves it unwritten.